When an object starts a second presentation with create(), the last slide of the deck before it is handled wrongly. If that deck was left open without close, its last slide is finished only after the page count has been reset for the new deck, so it is not finished under its own number. If the deck was closed, its last slide is finished a second time. The first slide of a brand-new presentation also goes through a "finish the previous slide" step with no previous slide. Each deck's last slide should be finished exactly once, under its own number.

Today create() builds the new presentation, points the footer at the new slide master, sets pageNumber to 0, slideUsed to true and documentOpen to true, and then calls startNewSlide(). startNewSlide() returns early unless documentOpen and slideUsed are both set, and create() has just set both. Inside its "pageBreak" guard it calls finishSlide() and then builds the next slide: it increments the page number, adds a blank slide, wires up the notes placeholder, adds the header and body labels, resets bodyRange, moves the footer to the slide's HeadersFooters, and turns off autosize and turns on word wrap for the body frame.

That finishSlide() call is the cause. It is meant for a page break inside one deck, but create() reaches it after the state has already been reset for the new presentation. If the previous deck is still open, its last slide is finished only after pageNumber has dropped to 0 and the footer has moved to the new master, so anything in finishSlide() that depends on that state probably sees the wrong values. If the previous deck was closed, close already finished that slide, and it gets finished again. On the very first create() there is no previous slide at all, yet finishSlide() still runs.

I will take the slide-building half out of startNewSlide() into a private addSlide(), which runs inside the caller's guard. startNewSlide() then becomes finishSlide() followed by addSlide(), so page breaks behave exactly as before. create() calls addSlide() directly in its own "pageBreak" guard, because a new presentation's first slide has nothing before it to finish. I prefer this to adding a flag to startNewSlide(): the building code does not change, and the two callers simply state what they need. The header declares the new method next to startNewSlide().

The previous deck still needs its last slide finished when it was left open. So at the top of create(), before the same-file check and before any state is reset, I check documentOpen. If it is set, I clear it and call finishSlide() inside a guard, while pageNumber and the slide still belong to the old deck. I clear documentOpen before the call, so even if PowerPoint no longer responds and the guard catches an error, the old deck is let go and create() continues. A closed deck already has documentOpen false, so nothing runs on it again. One thing still needs a look: whether close() really clears documentOpen, because the second case depends on it.

Tests should cover four cases. Two create() calls on the same object without close should finish the first deck's last slide with its own number. A create() after close should leave the closed deck's last slide untouched. The first slide of a fresh presentation should be built without any finishing step. A page break within one deck should still finish the current slide and produce a new slide with the body box and word wrap as before.